A large JPEG that is turned losslessly by its EXIF orientation should report the upright picture size, the same one the written file declares. Otherwise "Check each output" may expect the wrong size and flag a correct file.

Large JPEGs with EXIF orientation 2 to 8 can be turned by moving DCT blocks through tjTransform instead of being decoded and encoded again. The whole-picture way reports the size of the picture it writes. I suspect the lossless path either skips the job's ReportPictureSize callback or passes the source's stored dimensions. For the 90° and 270° orientations those dimensions are swapped. "Check each output" compares the file against the reported size, so it could fail on a correct output. I need to confirm which it is in the lossless code. The fix is to report the turned, upright size from that path. It should not be worked out again later in the pipeline.

The edge cases are the orientations that swap width and height and the mirrors that do not. Cases where `c.Turned` is false fall back to the whole-picture way and must report the same upright size. In the existing LosslessTurnCase test I will capture the reported size and check that it equals `upright`, next to the reader's size check, for every parameter. In the header comment I will also replace "about twice as fast" with the more exact "faster (half the processor time for 4:2:0)".